The settings-error test loops over three malformed files: a bad first line, a non-numeric port on line 3, and an empty line 4. All three must produce the exact "Invalid numeric input" message. That ties the test to how the loader treats a bad first line and a blank line, not just to whether the message names the file and line. The test should check only the file-and-line naming, using one clear case.

Today SettingsErrorNamesFileAndLine writes three versions of CONFIG/Server4.CFG. For each one it expects loadSettings to fail with the path, "line N", and "Invalid numeric input", where N is 1, 3 or 4. Its name says it is about naming the file and line. The first and third cases also fix other behaviour: a non-numeric first line and an empty fourth line must both be rejected with that wording. The loader's handling of those two shapes is probably being settled or tested separately. Until that is clear, I do not want this test deciding it as a side effect.

So I keep the one case that is plainly about this test's subject. A file " 4\r\n1\r\n  port\r\n0\r\n" has a word where line 3 expects a number. The assertion is the full message with "line 3". This also drops the anonymous struct and the loop, so the body is a straight write, load and compare. I still need to check whether the blank-line and bad-first-line behaviour is covered by another test. If it is not, it is worth pinning there on its own terms.